The device cache, device backups and dummy devices currently do nothing in the window. Saving and reading the cache, adding a dummy device, and the backup buttons on a row are all empty. The cache should persist between starts, and backups should save and restore device settings. These features also need to be testable without driving modal file dialogs.

Right now save_device_cache, read_device_cache, add_dummy_device and build_backup_buttons are empty stubs sitting in placeholder sources. The cache file is never written, backups cannot be made or restored, and dummy devices never appear. I'll implement them for real and declare save_backup, load_backup(mask) and apply_backup(backup, mask) in the header. I'm grouping build_backup_buttons with them instead of leaving it among the row-editor helpers. Its stub, and the cache and dummy stubs, have to go so nothing is defined twice.

The awkward part is the file dialog. A test can't easily drive a modal QFileDialog. So I'll make choose_backup_file a std::function member whose default lambda calls backup_file_dialog(title, save), and tests assign their own. It returns an empty string when the user cancels, and the caller has to treat that as "do nothing".

Tests should cover a round trip of the cache, a failed write that leaves the old file untouched, and an oversized file. They should check that a backup restores only the rows selected by the mask, and that a backup without values still puts the rows into edit mode. Because the cache now really persists, every test should delete it in init so devices from one test don't leak into the next.